When a command from the page carries a text argument, that text goes into the command's start line in the log. It is already escaped, so it cannot forge a second record. Its length has no limit, though. An IP address or replacement argument a million characters long ends up as one giant log line. Start lines should stay short. The page-supplied text should be cut after a fixed number of characters, with a note saying how much was dropped. Logs then stay readable and bounded however the page behaves.

Today the dispatcher escapes page text in start lines. The existing test checks that a newline in the `switch_exit_hub` hub comes out as `\n`, and that `\r` and U+2028 in a `remove_ip` ip come out as `\r` and `\u{2028}`. Each call yields a single record. Nothing limits the length of the text. So `remove_ip` with a million-character ip, or `replace_quota_ip` with a huge `replaceIp`, logs the whole value. Escaping solved record forging but not size.

I plan to cut inside the escaping helper the start lines already use, not in each command. That way every command that logs page text gets the same bound. The helper keeps the first 64 characters, then writes an ellipsis and "(N more bytes)". For a 1,000,000-character input, N is 999936. Escaping still applies to the part that is kept. I need to decide whether the 64 count falls before or after escaping. Cutting on the raw input is simpler and makes the remainder count match the input's bytes. I also must not split a multi-byte UTF-8 sequence, so the cut should fall on a character boundary. Short values must come through unchanged: the existing hub and ip cases have no ellipsis. The `replace_quota_ip` line has the form "command replace_quota_ip:  replaces …", and the long value goes through the same helper there too.

I'll rewrite the test as a table of cases. Each case runs with its own `LogCapture` and a SCOPED_TRACE on the command. It asserts exactly one line, that the expected fragment is present, and that the line stays under 300 characters. Failure messages print only a prefix of the log, so a failing run doesn't dump a megabyte. The old hub and ip cases stay in the table to confirm escaping is unchanged. The new wide cases cover `remove_ip` and `replace_quota_ip`.